The simulator can only serve its controller on a new pseudo-terminal, so nobody can test the program against the Modbus TCP gateways or serial device servers it also has to talk to. It should be able to stand in for such a gateway on 127.0.0.1, using either plain Modbus TCP or raw RTU frames carried over TCP. The port should be selectable, or chosen freely when none is given. Command-line options that don't fit together should be refused with a one-line message.

The command-line parser fills sim::CommandLine with its ServerOptions, the link path and logWrites, and the server always opens a pty. I'm adding two mutually exclusive options, --tcp PORT and --rtu-tcp PORT. Each sets the transport and the port, and port 0 means take a free one. They're accepted like the existing value options, through take() and toInt over 0..65535, so the out-of-range case and a missing value get the same kind of one-line message. I check for a second transport option when I see it. The clash with --link can only be checked after the loop, because --link may come before or after the transport option. Its message says that a TCP transport has no pseudo-terminal to link to.

The tests should pin these points down. The default stays Pty. --rtu-tcp=5020 works in the = form and sets both RtuOverTcp and the port. 65536 is refused. Giving both options is refused. --tcp together with --link is refused.